Match fixtures can only be read from printouts or web pages today; nothing gets them into a phone or desktop calendar. The command line needs a way to export a competition's fixtures as an .ics file. It should cover the whole competition, one group or one club, with an adjustable game length.

The command table in runCli maps each subcommand name to its usage text, minimum and maximum argument counts and a handler. The table has web-export, group-schedule and import-members, but no calendar export. The handler, cmdCalendar, lives in the commands file and is built on the shared fixture-calendar code that the GUI's calendar export uses. So this part is only registration. I add a "calendar" entry that takes at least two arguments (DATEI and AUSGABE.ics) and has no upper limit, marked -1, because the options come as extra arguments. The usage line names --group G, --club N and --duration MINUTEN in the same German style as the other entries.

Giving both --group and --club is rejected in the handler, so the usage writes them as exclusive alternatives. Tests should check that an unknown group or club and an out-of-range duration are rejected, and that passing only one positional argument prints the usage message.